The serial-port watcher is hard to test. Its hotplug path is tied directly to the system's udev, so a test can only turn that path off and check the polling fallback. Nothing can check how a burst of device events is filtered and settled into a single change notice. The settle and poll delays are also fixed, so any test of timing has to wait in real time. I want tests to be able to supply their own event source and shorter delays. Normal use should keep the real udev monitor and today's timings.

Today `PortWatch` has a test constructor that takes a `bool` saying whether the udev monitor may be used, plus a listing function. When the flag is set, `start()` calls `openMonitor()`. That creates the udev context and the netlink monitor, adds the `tty` filter, enables receiving and hooks a `QSocketNotifier` to the monitor's descriptor. `receive()` then drains `udev_monitor_receive_device` and checks for a `tty` subsystem with `strcmp`. It starts the single-shot settle timer, which emits `changed`. The two delays are the constants `settleMilliseconds` and `pollMilliseconds`. A test can reach the polling branch, but the event branch only ever runs against real kernel or daemon events, and every wait uses the production intervals.

The cause is that the udev calls are spread through the class itself: in the members, the destructor, `openMonitor()` and `receive()`. So the fix is to draw a narrow seam. It should be just what `PortWatch` needs from an event source: a descriptor to watch and a call that drains the queue and reports the subsystems it saw. The watcher takes a function that opens such a source, or returns nothing. The real version holds the udev context and monitor together and unrefs both when destroyed. A test version can hand back a descriptor and a list of subsystems of its own choosing. The delays go into a small struct passed to the constructor.

I could keep the `bool` and add a separate hook. But a null or empty opener already says "no monitor", so the flag would only duplicate that. An empty opener and an opener that returns null both fall back to polling. I keep the `tty` check in `PortWatch` rather than in the source. That way a test can feed non-`tty` subsystems and prove they are ignored; the comment about kernel events slipping past the filter explains why the check must stay.

Ownership needs care. The monitor becomes a `unique_ptr` member and is destroyed after the destructor body runs. So deleting `notifier_` in the body keeps the notifier from outliving the descriptor it watches. In the factory, I want every failure after the monitor is created to clean up both handles. Wrapping the handles in the owning object before adding the filter and enabling receiving does that by destruction alone. The context is unref'd by hand only when monitor creation itself fails. The default constructor passes `{}` for the intervals. I still need to check the header and confirm the struct's defaults equal the old constants, so that production timing stays as it is.

Outside this file, the header has to declare the interface, the opener and listing types, the intervals struct and the static `systemMonitor`. The old `openMonitor`, the raw udev members and the constants go away. Any existing caller of the `bool` constructor, probably in tests, has to move to the new form.

Tests should pin down several things. An opener that returns null, and one that is empty, both give `Source::poll`. A working opener gives `Source::monitor`, and calling `start()` again returns the same source. Data that reports only non-`tty` subsystems never emits `changed`. A `tty` report emits `changed` once after the settle interval, and several reports inside that window merge into one. Polling with short intervals notices a change in the listing. The fake source needs a real readable descriptor, such as a pipe, and its drain must consume that data. Otherwise the notifier keeps firing.